In cEftParticlePrim::GetParticleAxes, the spin rotation matrix is built for every particle on every call. That happens even for orientations 0 to 2 when the particle is not spinning, where the matrix goes unused. This is wasted work on a per-particle hot path. The computed axes must stay exactly the same.

Today GetParticleAxes builds spinMatrix from MatrixRotationDegrees(spin.current) at the start, before the switch on Owner().Orientation(). It does this whatever the orientation and whether or not the particle is spinning. Case 0, from the lines I have, uses spinMatrix only inside if (spinning). I assume orientations 1 and 2 follow the same rule. Orientations above 2 probably always apply the spin. So I can build the rotation only when spinning is set or the orientation is greater than 2, and use Identity() otherwise. The non-spinning branches never read the matrix, so their results don't change.

I read the orientation once into a local and switch on that local, so the condition and the switch agree. I'd rather keep one variable than repeat the trig in each case. I still need to check cases 1 and 2 really ignore spinMatrix when not spinning. Tests should pin down the corner positions for each orientation, with and without spin.